Searching a large mailbox index is slow. A query runs as one SQLite statement over every message on a single thread, even on machines with many idle cores. Searches should be able to split the mailbox into contiguous ranges of message ids and search those ranges at once. The hits must still arrive in id order, with the same texts as before. The condition built from a query needs a way to limit itself to one range, so each part does only its share of the full-text work.

Today SearchQuery::SqlCondition turns a parsed query into one WHERE clause on messages. Plain words go into a single full-text expression. A lone negated word is subtracted from it, or becomes a NOT subquery when there are no positive words. Other groups are OR'ed alternatives. Every full-text piece uses the same constant subquery, "id IN (SELECT rowid FROM fts WHERE fts MATCH ?)". That subquery walks the whole fts posting lists no matter which ids the outer query cares about. MailboxIndex::SearchText runs this once, ordered by id. To split the work across threads, each part needs its own condition limited to [begin, end).

I'm adding an optional IdRange pointer that defaults to nullptr, so existing callers keep the same SQL. With a range, I add a plain "id >= begin AND id < end" condition on messages. I also put "rowid >= begin AND rowid < end" inside every MATCH subquery, so FTS reads only that slice of its lists. Filtering only the outer id would still make each part scan the full index. The bounds are our own int64 values, so I write them into the SQL text with std::to_string instead of adding placeholders. This leaves the order of values unchanged, which matters because callers bind them by position. The NOT case can also carry the bounds inside, since the outer id bound already limits the result.

MailboxIndex then computes the range count from max(id)+1 and hands the search to a parted searcher, and the hit structs move to their own header. Tests should run the existing query cases with 1, 2, 3, 4 and 7 parts and expect identical hits in order. They should also check that hit texts survive when a hit comes from another thread.